Blocks from the small-block pool come back zeroed only when they fit the small sizes. Larger requests go elsewhere and carry whatever was in that memory, so callers such as object creation still clear what they get, and they pay that cost on every allocation. Every block the pool hands out, whatever its size, should read as all zeros. The everyday allocation path, which every object creation and deletion goes through, should also be as cheap as it can be.

Today allocate sends any size above LARGEST straight to SM_alloc and counts it live. Small sizes are rounded to 8-byte steps and taken from a free list or cut from a 16 KiB chunk that calloc returned zeroed. The existing test assumes a block reused from a free list holds nothing of its last use, but that promise covers only the small path. That is why OM_create_object still runs memset over its slot bytes. pools() is a function-local static, so every call probably checks a thread-safe initialization guard, even though the pools serve only one thread.

I will send large requests to calloc(1, size), throw std::bad_alloc when it returns null, and keep the live count. Then every block starts zero and callers can drop their own clearing. Because calloc always zeroes, a large block needs no clearing when it is freed. I will move the large path into its own function and mark it and new_chunk gnu::noinline, so the common case stays small enough to inline. pools() will test a plain namespace pointer, which is enough for one thread and cheaper than the guard. The class comment must now say every block is handed out zero, including the free-list link, which is cleared when the block is used again.

With that in place, OM_create_object can drop its memset. The sealing and class-lookup changes elsewhere follow the same aim of a cheaper hot path. The test that checks blocks are aligned, counted and cleared should go past the small limit, with 513 and 4096 next to 512, so the large path is held to the same zero guarantee.